Several source lines in the autoretweet database helpers run past the project's column limit, and they are wrapped differently from the rest of the codebase. The code should be reformatted to the shared formatter style so lines fit the limit and wrapping is consistent. Behaviour should not change at all.

In the autoretweet helpers, `all` builds its `SqlStatement` from a single long line. That line holds the full select string for `user,keyword,last,rowid`. `add` passes the `db.exec(...)` call into `insertedRow` with its arguments wrapped by hand. Both lines are over the column limit, or are wrapped in a way the formatter would not produce. The same thing happens in the pool texts query, `GlobalDb::queuedFor`, the benchmark fixtures, and the PeopleLists macros. So this is probably a project-wide reformatting pass, not a change to one file.

I will let the formatter decide where lines break rather than hand-tuning each one. For `all`, the declaration breaks after the `=` sign. For `add`, the break comes after `insertedRow(`, and `db` and the `exec` call go on the next line. The SQL text, bound values and return types stay exactly the same. So no test needs to change, and the existing database tests should still pass. The only thing to check is that the build compiles cleanly.